A GeoTIFF grid made of several images is refused today. The user is told "Grille GeoTIFF de 2 sous-grilles : seules les grilles d'une seule image sont prises en charge". Files in the PROJ style, such as a geoid with a finer sub-grid over Paris, or a grid cut into two halves, therefore cannot be used. Such a file should open, both fully and header-only. Its sub-grids should keep their parent and child hierarchy, and its zone should cover all of them. A query should return the values of the sub-grid that holds the point. Copies of one grid should give the same answers when queried from different threads. A file whose sub-grids carry different bands should still be refused, with a clear message.

Today the GeoTIFF reader accepts only files with one image, and the refusal test expects the message naming "2 sous-grilles". The NTv2 binary path already fills `header.subGrids`, and `ZoneDeGrille` already widens the zone over them. So the hierarchy machinery exists. What is missing is a GeoTIFF reader that walks every image directory and describes each one. For each image it needs the storage, the lattice, the value sources, no-data, orientation and unit. It also needs to read PROJ's `grid_name` and `parent_grid_name` metadata items so that a child can be placed under its parent.

I prefer to reuse `header.subGrids` rather than invent a second structure. The GeoTIFF then becomes one more producer of the same hierarchy, and interpolation picks the deepest sub-grid holding the point, just as it does for NTv2. The first image's lattice stays the header's own lattice. I am also resetting `header.image` beside the `subGrids.clear()` in `Lire_EnTete_Format`, so that a reopened grid does not start on a stale image. Each sub-grid records its image index, so a query reads the blocks of the right image.

One thing in `ZoneDeGrille` breaks as soon as sub-grids reach past the first image. It assigns `zone.northEast.latitude` from `Y_MAX` after the loop over the sub-grids. That overwrites whatever the loop widened, which is probably the northern extent of the sub-grids. With two halves, the zone would stop at the first half's top. The assignment has to come before the loop, together with the other three corners. The longitude wrap that runs after the loop is left as it is.

Sub-grids of one file must agree on what a node means. If one image has different bands, or the same bands in a different sense, its values cannot be mixed with the others. It should be refused, with a message that names its number and says that every sub-grid must carry the same bands, in the same sense. The old refusal fixture goes away, and a mixed file takes its place in the refusal test, checked in both `ModeSurDisque` and `ModeEnTete`.

Decoding blocks on demand through a shared block cache means copies of a `CGrille` share the open file and its cached blocks. Two threads querying two copies must not corrupt each other's reads. So the shared cache needs a lock, and the per-grid read cursor (`readScratch_.cursor`) must be dropped everywhere the binary source is released: `Echec`, `Ouvrir_EnTete` and the header-only branch of `Ouvrir_Fichier`.

The tests need to cover several things. The first is the hierarchy itself: the depths {0,1} for the geoid with a Paris sub-grid and for the nested shifts, and {0,0} for the two halves, with `image` equal to each sub-grid's position. The second is the zone's south and north for a full open, and its north for a header-only open. The third is values: the two halves must match the single-image strip to within 1e-12, at random points and at latitude 46.5, where the halves meet and where `Y_MAX` ends up. The last is concurrency: two copies, each on its own thread, interleave queries over 20000 random points. Every value must be bit-for-bit what the grid gives when queried alone, for both a one-image and a nested file. On the accuracy side, the geoid with sub-grids should also agree with PROJ's vgridshift to under a millimetre.